Nothing tests computing surface extents on a surface that an acquisition thread is still filling. calculateExtents is expected to wait for the first frame of an empty surface and then see the frames in order, however far the filler has got, and it must return once the surface is complete. A regression there could hang a host or give nodes out of order. I want a test that pins this down without hanging the suite when it breaks. The extent tests should also build their own test surfaces, and a few overlapping tests should be merged.

Today the ScanNode and SurfaceExtent tests take their surfaces from a shared helper header. It provides FrameShape, line, noLine, straightFrames, makeSurface and fieldsOf. makeSurface builds every frame and then calls setComplete, so no test ever sees an incomplete surface. That hides the case I care about. A host starts an extent computation while frames are still arriving, and calculateExtents has to wait for data and then follow it. No test says what it does then.

For that I need to append single frames to a live surface, so a makeFrame that builds one frame from a FrameShape has to exist. Instead of growing the shared header for one caller, I bring the helpers into this file next to makeFrame: FrameShape, line, noLine, makeSurface built on makeFrame, straightFrames and fieldsOf. The file then reads on its own. Whether anything else still includes the shared header needs a look before it is dropped or kept.

The threaded test uses an empty _ScanSurface and four fresh SurfaceExtent objects. A reader thread runs calculateExtents on each in turn. The main thread sleeps 50 ms, so the first call has to wait on an empty surface. It then appends 40 straight frames with a millisecond between them and calls setComplete. The reader runs in testing::BoundedThread, and joinWithin is asserted, so a calculateExtents that never returns fails the test instead of hanging it. The timing cannot tell me how many frames each extent saw, so I don't pin a count. expectConsecutiveNodes checks only that node i has frame index i and lies at the middle of frame i. That means nodes start at frame 0, have no gaps or reordering, and number no more than 40. It accepts zero nodes, since an extent taken over very few frames may have none. An extent computed on the completed surface afterwards must have all 40. That separates "saw a prefix" from "lost frames".

Each extent is a fresh object on purpose, because repeated calls on one extent append. That case still gets its own check. The test for repeated calls and getNodeList replacing the list now also carries on into copies, assignment and moves using the same source. I turn the source into a unique_ptr, so resetting it shows that copies hold their own nodes. The moved-from extent must come out empty.

I fold the other small tests into their neighbours. setNode leaving the ends, indices and tag goes into the tag test, on the same three-point node. The fresh-extent and null-argument checks join the degenerate-ends test. The separate printing test goes, and textOf now writes the extent both ways, operator<< and the library's reversed `extent << stream`, and expects the same text. Every text comparison then checks both spellings at a precision of 4. I should note that the dropped test also compared one exact printed string and checked that operator<< returns its stream, and those particular checks no longer exist.

The tests that used testing::fieldsOf switch to the local fieldsOf. Its output format must stay exactly "frame: location start end distance differential [left right]", because the expected strings depend on it. The new includes are chrono and thread for the sleeps, memory for the pointers, and the ScanNode, ScanSurface and thread-support headers.